The two bulletin template tests that read a printed card back from its PDF each carry the same block. It exports the document to a temporary PDF, starts pdftotext with layout, waits for it, and decodes its output. The French and German card tests differ only in the temporary file's name. The test suites are being tidied to share such repeated plumbing, so this should be one place that turns a document into its laid-out text. Both tests should keep checking the same phrases, and both should still skip when pdftotext is not installed.

Today APrintedCardKeepsItsPageModelAndReadsBackFromThePdf and AGermanCardKeepsItsPageModelWithDottedDates each do the same thing by hand. They find pdftotext, skip if it is missing, and create a QTemporaryDir. They export with report::ExportPdf, asserting success with the error text. Then they run pdftotext -layout on the file with "-" as output through a QProcess, assert waitForFinished, and read stdout as UTF-8. The only real difference is the file name, "bulletin.pdf" against "zeugnis.pdf", which nothing else depends on. I want a single file-local function that takes a report::Document and returns its laid-out text, with both tests calling it.

For starting the process and collecting its output, I would rather not keep a private QProcess here. I'll use RunTool from the RunTool.h test support header, called with the tool name and the same arguments. That lets me drop the QProcess include. How RunTool treats a tool that fails to start or never finishes still needs a look. The old code asserted waitForFinished, and I have to confirm RunTool reports that case rather than quietly returning empty text. If it does return empty text, the phrase checks would still fail, just with a less direct message.

The skip stays in each test body. GTEST_SKIP only ends the test when it runs inside the test itself, so moving it into the helper would just return from the helper and carry on. Both tests keep the findExecutable check after the golden comparison has already run. I no longer hold the path, since the helper runs the tool by name.

Because the helper returns a value, ASSERT_TRUE cannot go in it; gtest's fatal assertions need a void function. When export fails, I use ADD_FAILURE with the error text and return an empty string. The test then goes on and each EXPECT on a phrase fails too. That is noisier than an early stop, but the first failure still carries ExportPdf's message, and nothing after the phrase checks depends on the text. The German test already prints the whole text on a miss, which would then show as empty.

The temporary directory now lives only for the helper's call. That is fine, since pdftotext has finished and its output is in memory before the directory is removed. Using "bulletin.pdf" for both cards is harmless, since each call gets its own directory. The function's comment should say it returns empty text, with a test failure, when the PDF cannot be written or read, so a reader of either test knows what an empty result means.

What the tests pin down is unchanged: the French card's PDF must still contain the pupil's name, the religion course, the period-end text with 21/12/2012, the council decision sentence and the subject threshold. The German card must still show the dotted birth, period and print dates. The golden comparisons before the PDF step are untouched, so only the PDF plumbing moves. Both tests should pass as before where pdftotext exists and skip where it does not.